The About dialog class is still called TAboutBox, with an inherited "T" prefix that the rest of the code is dropping. Game windows now use WordGameWindow instead of TFWordGame, and framework headers are being sorted into core and widgets folders. The About box should use the same naming: a plain AboutBox everywhere it is declared, built or referred to, including its static contact and web helpers. The dialog's behaviour must not change: its cube still turns, and it still shows a still picture when OpenGL is missing. The point is that the code reads consistently.

At the moment the dialog is declared as TAboutBox, a QDialog that takes a version string, a legal text and an optional parent. It has static ContactAddress and WebPage helpers, a static CubeAngles, and a CubeView accessor that gives back the scene3d::SceneView named "CubeView", or null when OpenGL is not available. The main form builds one in ShowAbout and calls TAboutBox::WebPage from the "Ludorine sur le Web" action. Several tests use it directly: the cube angle test, the view test, the offscreen test without OpenGL, the screenshot test and the scene windows sequence test. Nothing in its behaviour is wrong. The only issue is the prefixed name, which now stands out next to WordGameWindow and the new framework/core and framework/widgets include paths.

I am renaming the class itself rather than adding a typedef or alias. An alias would leave two names for one type, and the rest of this cleanup renames things outright. The header and include path app/about_box.h already have the plain name, so they stay as they are. The constructor signature, the static helpers and CubeView keep their shapes, and only the class name changes. The moc output follows the class name, so a rebuild is enough. It is still worth checking for string uses of the old name, such as object names, style sheets or metaObject lookups, since the compiler will not catch those.

In this test file the rename touches every use of the type: the CubeAngles calls and the two places where the dialog is constructed. The expected angles stay the same: 40, 30 and 20 degrees after 10 seconds, and 0 after 3600 seconds. The OpenGL skip and the offscreen check also stay. Those tests already pin down that the behaviour is unchanged, so they need no new assertions. They just need to compile against the new name and keep passing.